Each EWMA/CUSUM chart result keeps its per-point violation codes as one string per point. A point is either flagged with the variables chart's "beyond the limits" code or not, so this stores a whole string per point for what is really a yes/no mark. It also leaves the text free to drift from the code the variables chart uses. The report, the chart and the tests should all read the same per-point flag and get the same code text from one place. The visible output must stay the same: "O" on flagged points, blank elsewhere.

Right now ComputeEwmaCusum fills `Codes` with an empty string for every point. It then writes the string built from `TestCode(1)` at each point in `c.Ewma.Outside` and at each `sig.Point` in `c.Cusum.Signals`. The run rules are never applied, so only one code can ever appear. Downstream, WriteEwmaCusumReport puts `c.Codes[i]` in the table. EwmaCusumChart turns each string back into a yes/no flag with an empty test to build `flagged`, and uses the string, or a space, as the top-text label. So the strings are a bool in disguise, and the chart converts them back to bytes just to colour points.

I'll store a `std::vector<std::uint8_t> Coded` of 0/1 per point, since that is the type `flagged` already uses. With `DisplayViolations` on, the chart can then take `flagged = c.Coded` directly and skip the loop. For the text I'll add a const member `Code(point)` on the result. It returns the one-character `TestCode(1)` string when the point is coded and an empty string otherwise, so the code letter lives in one place. I could keep the strings and just add a helper, but the point is to drop the per-point strings. Making the chart call `TestCode` itself would spread the knowledge of which code it is across several call sites.

On edge cases, `Code` checks `point < Coded.size()`, so an index past the end gives an empty string instead of undefined behaviour. The top-text labels still fall back to " " for uncoded points, because the label tests `c.Coded[i]` and uses a space where it is 0, as the old code replaced empty with a space. A point both outside the EWMA limits and carrying a CUSUM signal just stays 1, as before. The header needs `<cstdint>` for the new field.

Tests that compared `Codes` directly have to rebuild strings through `Code(i)`. The known case must still give "O" at indices 28 and 29 of 30 and empty strings elsewhere. The form test counts the points where `Code(i) == "O"` and expects more than zero for chart B. The view matrix of coloured points and top text should stay unchanged, which shows that rendering did not shift.